Reading a file from a network or FUSE file system can stop partway: a read may return fewer bytes than asked even though the file has more, and callers take any short block as the end of the file. Reads should return a full buffer unless the file really ends, so files are never silently truncated.

Right now PosixReadableFile::Read makes a single ::read call. It retries only on EINTR and returns whatever count comes back. The interface comment on ReadableFile promises only "up to buffer.size() bytes", and a short count is legal POSIX behaviour. The callers, such as the copier, treat a short block as end of file. So any source that returns partial reads mid-file cuts the data short without raising an error. I could change every caller to keep reading until it gets 0, but the callers already rely on the short-block meaning. It is cleaner to make Read itself keep calling ::read, adding to an offset, until the buffer is full or a call returns 0. It should still retry on EINTR and still report any other errno. Then I tighten the interface comment to match.

A zero-length buffer should return 0 without calling ::read. An error that comes after some bytes have already arrived will discard those bytes and return the error, which seems acceptable.

For the test I want a file that the kernel hands out in pieces smaller than the buffer. /proc/self/smaps comes out a page or so per call, so I can read 8192 bytes and expect the full count back. That relies on smaps being longer than 8192 bytes, which is probably true for a test process.